The plug-in fuzzer assumes every decoded picture is a bare 40-byte header with 24-bit rows. Now that grey pictures can come back as 8-bit pixels with a grey colour table, the harness passes the wrong sizes for those. It should pass whatever the decoded picture actually holds.

Right now the fuzz target decodes a picture, hands over its info and bits buffers, and calls inputs::DibToDisplayBitmap with an info length of 40 and a bits length computed from facts.width as 24-bit rows padded to four bytes, times facts.height. That was true when the host always produced 24-bit output. Grey pictures can now arrive as 8 bits a pixel with a table of greys after the header. For those, the hard-coded 40 leaves out the table, and the 24-bit row size can be as much as three times too large for the bits buffer. So DibToDisplayBitmap would be told about bytes that are not there.

Rather than rebuild the pixel-format logic in the harness, I'll ask the picture for InfoBytes() and BitsBytes() before HandOver. After HandOver the picture has given up the buffers, so the sizes may no longer be readable from it. That keeps the fuzzer matched to whatever layouts the picture object produces. The existing FUZZ_CHECK that the conversion succeeds then covers both the 24-bit and grey cases.